The "Codage numérique" check box on the main window's second toolbar sits in a fixed 128×28 slot. Its box and caption should be drawn centred within that slot, and a click anywhere in the slot should toggle it, not only a click on the box or text. It should still start unticked.

In TFMain, CheckNum is a plain QCheckBox. The code fixes it at 128×28 and adds it to ToolBar2 after the ToolButton14 separator. A stock QCheckBox probably draws its indicator and label flush left, so the right side of that fixed area is blank. It probably also only reacts to clicks on the indicator and text, not the whole widget. I don't want to patch this locally with a style sheet or an event filter. The project already keeps framework widgets under ui/framework, such as TMemo, TSplitter and TLMDFontSizeComboBox, so I'll use a framework TLMDCheckBox from ui/framework/checkbox.h. The header's forward declaration and the CheckNum member type change along with it. Both test files that use the window need the new include.

The tests should pin down several things. The caption stays "Codage numérique", the box starts unchecked, it sits at offset 153,0 inside ToolBar2, and its size stays 128×28. For centring, grab the widget and compare the left and right blank margins around the drawn pixels, with a small tolerance such as 3 px. Then click near the left edge at (2,14) and expect the box ticked. Click near the right edge at (125,14) and expect it cleared again. Clicking both edges shows the whole area is active.